A go step leaves the PCA, population, allele, per-locus and frequency output files, but nothing machine-readable that says how the run was made. That covers when it ran, the seeds the randomisation test started from, and the test's Fst p-value. That makes runs hard to audit or compare later. Each go step should write a JSON record beside its other outputs. A stale record from an earlier run must never outlive a failed run. A file already at that path that is not one of ours must be left untouched. The Fst p-value must not carry over from a previous run.

Today goStep checks that the session is runnable, resolves the read path, refuses unsafe files, and prepares a selection if loci or populations are checked. It then creates outputs, reads and counts, analyses, and optionally runs the test and the bootstrap stage. runTest copies axisPValues and testedRandomisations into the session. The Fst p-value goes only into the appended .pca text, so nothing after the step can report it. startFromOpened resets runDone, testCancelled and testedRandomisations but has no Fst field to reset.

I'll add a session field for the Fst p-value. startFromOpened will zero it, so a run without a test, or with a cancelled test, never reports an old value, and runTest will set it from outcome.fstPValue. In goStep I'll start a clock at the top so the record can report timing. The seed pair has to be taken before runTest, because the test advances the generator. So I capture seed1 and seed2 only when testing is checked, and leave the optional empty otherwise, so the record can tell "no test" apart from some seed value. The record gets written at the very end, after the bootstrap stage, when every figure is known.

The ordering question is where to get rid of the old record. If I delete it only when writing, a run that fails halfway leaves the previous run's record next to fresh partial outputs, which is misleading. So right after createOutputs has passed the clobber and safety checks, I clear the record at outputPath(session, ".json"). That clearing step reports whether a record is wanted. If the file there is not recognisably ours, it is left alone and no record is written. For the same reason I won't add .json to the roles in refuseClobbering: refusing the whole run over a foreign file is harsher than skipping the record, and a comment there should say so. The helpers sit in a separate run-record unit, so I include its header and <optional>.

Tests should check several things: that a failed run after a successful one leaves no .json; that a foreign file at that path survives byte for byte and no record appears; that the recorded seeds are the pre-test values; and that the Fst p-value is zero when testing is off, even after a tested run in the same session.